Copying and pasting relays does not work. Edit > Copy and Edit > Paste do not carry a relay's settings to another relay, so a user has to rebuild each relay by hand.

A user should be able to copy one part of a relay, or its whole configuration, and paste it onto another relay. The parts are the relay mode, the input mode, the input map and the closure time. Only that part should change on the target.

The copy should be readable text that starts with a "Tavik relay" line. Text that is typed by hand or comes from another program should paste too. It should be read leniently, and anything malformed or out of range should be refused rather than half applied.

This test file already covers the closure-time text rules, writing and reading the relay file byte for byte, and every way a file is refused. A relay's settings have no text form of their own yet. The Edit menu has Copy and Paste entries, but in the window test a Copy of Relay Mode followed by Paste leaves the relay as it was. I need a config-level clipboard with three pieces: a text for each part of a relay, a parser that turns text back into a clip recording which part it holds, and an apply step that writes that clip onto a relay.

I could serialise a relay the way the file writer does, as one row. I prefer labelled lines under a "Tavik relay" header: "Relay mode: Latching", "Input map: 1, 2, 6, 9", "Closure time: 1:57:17.10". A user can read and type these, and one part can stand alone. The parser is lenient about form and strict about content. The header and keys ignore case and surrounding spaces, CRLF and blank lines are fine, and map numbers may be split by spaces or commas. The map is written back sorted, or as "none" when empty. Closure times are normalised, so "1:2:3.4" becomes "1:02:03.40".

The refusals need the most care, and every one of them goes in the data table. These are refused: empty text and unrelated text, a header with nothing after it, a line without the header, and a missing colon. So are inputs 0 or 13, stray words in a map, an empty map, a repeated key, an unknown key, and an unknown mode. A relay mode plus an input mode on their own mix two parts without being a whole configuration, so they are refused. An unlatch line without a Latching configuration is refused. For closure times, 46 hours, 60 minutes and three decimal places are all refused.

Input mode and input map follow the shown set. On a Latching relay that shows its unlatch set, copying the map gives the unlatch map, and pasting writes to whichever set the target shows. That needs showsUnlatchSet, which is private to RelayEditor today, so I am moving it into the relay config code as a free function. A whole-configuration copy of a Latching relay also carries the "Unlatch input mode" and "Unlatch input map" lines. Pasting a relay mode can itself change which set is shown. The closure-time part and the whole configuration copy the Counter; the other parts leave it alone.

Outside the config code, RelayEditor gains a paste that applies the clip to the shown relay and redisplays it the way a read does. It also gets a recordEdited signal, emitted after every edit, clear, paste and stored time. The Change Relay > Input Map menu items toggle inputs and stay checked in step with the input pictures. Closure Time... can only be chosen when the relay has a time. The window test's old Copy and Paste row is replaced by rows for each part, including the Latching cases and a step that sets the closure time through that menu.

The first test goes through every relay of the varied table and every part. Each pair of source and target has opposite ShowUnlatch values, so the Latching relay shows its unlatch set both as source and as target. After a paste, the pasted part must read back the same as the source. For input mode, input map and closure time, every other part but the whole configuration must read back as it was before, and the Counter is checked as well. The exact whole-configuration text of the Latching relay is pinned, along with its unlatch map when the unlatch set is shown. A data-driven test then pins the accepted spellings, each read back in the form the clipboard writes, and every refusal listed above.